When the save-name dialog proposes a name and "Mehet" is pressed, the program first checks whether the file exists and then writes it. If another copy of the program, or another examiner, creates that file between the check and the write, it is silently overwritten. A name taken at the last moment should get the same overwrite question as one taken earlier.

Right now MehetGombClick sets savedByProposal, then calls QFileInfo::exists on m_selectedPath. If the file exists it shows overwriteDialog. Otherwise it calls saveSelected, which calls writeArchive, keeps the failure message in m_unsavedFailure and sets the "elmentve:" window title. The problem is the time between the existence check and the write. Checking again just before writing would only make that gap smaller. I want the write itself to create the file only when the name is still free, and to report a name it finds taken so I can catch that. So saveSelected takes a WriteMode. Mehet tries CreateNew first, and on NameTakenError it points the overwrite dialog at the path with a callback that saves with ReplaceSynced.

The failure bookkeeping and the title update are the same steps the main window's save command needs, so I move them into a shared saveOwnArchive. It must let NameTakenError through without recording it as a failure. writeArchive and writeFileBytes have to accept the mode, and OverwriteDialog needs setTarget. A test should create the file after the dialog opens and check that pressing Mehet asks before overwriting rather than replacing it silently.